The Ada analyzer does not yet wire in the compilation order or the unit dependency modules. The host's hooks for declaration setup and teardown, dialect choice, the "free unneeded" option, aborting, parsing in order, progress fraction and current file all fall back to empty defaults. As a result, files are not analyzed in dependency order and the host cannot report progress. The analyzer should connect these hooks to the real order and dependency modules so multi-unit Ada projects are handled correctly.

Today AnalyzerModules overrides only the scanner, pre-scan, parser, comment, expression, report and metrics hooks of KenadaModules. Everything else keeps the base class's empty operations, so AdadeclInit, AdadeclFinish and the Ord* calls do nothing. OrdParseInOrder and OrdParseAllInOrder probably return empty lists, OrdFraction gives no progress, and OrdCurrentFile gives no name. The order and dependency code now exists: ord_* and adadecl_* functions in the ada front end, backed by a quiet pre-parse mode of the scanner. So the fix is to include adadecl.h and ord.h and forward each hook to its counterpart. The ord_ParseInOrder results carry a names member, which the vector return of the hook needs.

One subtlety: AsymFreeUnneededSet belongs to the symbol-table interface, but the unit dependencies own that option here. I route it to adadeclFreeUnneededSet instead of leaving it empty, and add a comment so the odd routing doesn't look like a mistake. I keep OrdFreeUnneededSet as a separate hook going to ord_FreeUnneededSet. I also update the header comment to list compilation order and unit dependencies among the existing modules. A test should check three things: OrdParseAllInOrder returns file names in dependency order (a unit after the units it withs), OrdFraction advances, and OrdAbortFlagSet stops the ordering. It should also confirm that the pre-parse pass sends no line-count or comment reports, so metrics don't double-count.